The xls reader/writer sources and their tests are formatted by hand and inconsistently. Switch cases sit flush with the `switch`, one-line function bodies share a line with their signature, include blocks are in arbitrary order, small local structs are squeezed onto one line, and trailing comments use uneven padding. Every edit therefore mixes real changes with whitespace noise and makes review harder. I want these files to match the project's automatic formatting style exactly, so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly the same.

This is a layout-only pass over the xls book tests and the files that go with them: the book parser, the cell-text code and the test stream builders. Today they drift from what the formatter produces. In the test file, `workbook/error.h` is included before `workbook/xls/book.h`, and `xls_streams.h` comes before `workbook/xls/records.h`. Helpers such as `rkInt` and `PrintTo` are written as one-liners. Local `Case` and `Known` structs are declared on a single line. `TextNumberAndQuoteRules` lays out its case table by hand in three columns. Long expressions wrap wherever the author happened to break them.

The fix is to run the formatter and accept what it produces, with no hand-tuning afterwards. The result then becomes the baseline and future diffs stay clean. Hand-formatting only the worst spots would leave the files still failing a format check, which defeats the purpose.

The formatter will make several changes. It puts the file's own header (`book.h`) first and sorts the other includes. It expands short function bodies onto their own lines. It puts each struct member on its own line. It re-aligns trailing comments with a two-space minimum padding, for example on `ReadCase`, on `MultiCellRecordsSplitAroundTheWrittenColumn`'s struct, and on `mb` and `mr3`. It re-wraps long calls at the column limit: the `book(...)` calls in `EveryTruncationOfARealStreamFailsCleanly` and `ClearingCellsIsWritingEmptyTextToEach`, the `member` lambda, and the `record(rid::Formula, cat(...))` constructions in `FormulaAnchorsAreRefusedOthersReplaced`. It also moves single-statement loop bodies in `SstGrowsAcrossContinueWithCjk` and `blockedBook` onto their own lines once they no longer fit. In the other sources, the same style indents `case` labels inside `switch` (in `minCellSize`, `parseGlobals`, `errorText` and `SheetCells::text`). It also joins the `TooLarge` throw in `Book::parse` onto one line and splits the overlong condition in `SheetCells::finish`.

Two results look a little worse, but I'll keep them rather than fight the tool. First, the `INSTANTIATE_TEST_SUITE_P` value list gets bin-packed, so some `ReadCase` entries share a line where two fit. Second, the immediately-invoked lambda in the `chartOnly` case spreads across several lines. Adding `// clang-format off` fences or trailing commas to force one entry per line would be a style decision beyond this task, so I leave the output as the tool gives it. The case table in `TextNumberAndQuoteRules` already ends with a trailing comma, so it turns into one case per line, which reads better anyway.

The edge cases to watch are places where formatting could change meaning. Include reordering matters only if a header depends on an earlier one being included first. `book.h` now comes first, and that order probably works, but I'll check that it is self-contained when building. The UTF-8 literals (`"结果"`, `"考场一"`, the long run of `长`, `u"甲"`) must survive byte-for-byte. The comment `// BOUNDSHEET8 dt: chart` and its `s[20 + 4 + 5]` index must stay attached to the right statement. The `if / else` in `finish` keeps the same pairing after the `if` body moves onto its own line. No token changes anywhere else, including the oddly written `mulRk(0, -1 + 1, ...)` argument.

No new test is needed. What should hold is that the existing suite passes with identical results, including the parameterized `ReadValue` cases, whose parameters are printed by `PrintTo`, and the corpus test, which still skips when the corpus is absent. Running the formatter a second time over these files should be a no-op. That idempotence is the real thing this change is meant to establish.